Hosts (the "hospital.dat" list) still go through their own separate list code, while circuits and topics already share a common sorted keyed-name list. Hosts should load, sort, look up and save the same way, so behaviour stays consistent and the duplicate host handling can go.

The records header already has the KeyedNameRecord template: a name followed by a 16-bit key, kept dense and sorted by name. TopicRecord uses it at 48 bytes and CircuitRecord at 32 bytes. Hosts are the odd one out and are still reached through HostList.h. A host entry has the same shape as a circuit entry: a 32-byte name and a key in the 30001 … 31000 range. So I am adding a HostRecord alias of KeyedNameRecord<32> rather than a new struct, and updating the header comment to list "hospital.dat" beside "circuit.dat". The alias documents the "~" convention: a host whose text starts with "~" is never chosen automatically. That rule belongs to the data, so it should be written next to the type.

One catch is that HostRecord and CircuitRecord become the same type. I need to check that no code overloads or specialises on these two names as if they were distinct. CMvDoc then holds hosts in a NameList and loads them with m_hosts.Load(), just as it does circuits. The HostList include goes, and the old per-list caps such as kMaxHosts probably move into the shared list. Tests should cover reading and writing hospital.dat, including the names, keys and sort order. They should also check that hosts starting with "~" are still skipped wherever hosts are picked automatically.